When a script is piped into the game instead of typed at a terminal, a long script loses its beginning. The game answers only the later part, because keys arrive faster than the game takes them and the oldest are dropped. Piped input of any length should be answered in full, as if typed.

Today pumpInput loops while input isn't ended and input_ holds fewer than kMaxQueuedRecords, pulling 256-byte chunks from stdin each time. At a terminal that is harmless, because a person can only type so far ahead. With a file or pipe, the whole script is available at once, so it all lands in the key buffer. The skipped Piped test notes that this buffer holds 511 keys and drops the oldest. I also see peekInput pumping whenever input_ is empty, which for a pipe means merely peeking pulls more in.

For a non-terminal I want at most one chunk read, and only when input_ is empty and input hasn't ended. Data goes through feedInput and end goes through endOfInput, as before. Lowering kMaxQueuedRecords would not fit, because it is the terminal's limit and doesn't model the game's buffer. peekInput should pump only for terminals. The pipe is then read only when the game actually waits, which I expect the blocking read path still does, though I should confirm that. A chunk of up to 256 bytes stays under the buffer size. Un-skipping ALongScriptIsAnsweredInFull pins this down. The terminal Entrance test should wait for the cursor rather than assert it at once, since the line end may arrive a moment later.